The test PostgreSQL server helper can start a server and stop it, but it cannot restart one. That leaves no way to test how the score server behaves when its store goes away and comes back. We want a test to be able to restart the running PostgreSQL instance, keeping the same port, data directory and fsync setting, and to know when it accepts connections again. That would let us check that the first submission after a database restart is still stored.

Today Start runs initdb, then makes up to three attempts. Each attempt picks a port with FreePort, builds the postgres argument list inline (data directory, port, socket directory, listen address, max_connections, and fsync on or off from Start's parameter), launches the process, and waits for it to be ready. The fsync choice exists only as that parameter, so nothing after Start remembers it. That is why a restart cannot rebuild the same command line.

I'll keep fsync in a member, fsync_, which defaults to true, and set it in Start. The argument building and process start move into a private Launch helper that reads port_ and fsync_. Start then calls Launch inside its retry loop, and a new public Restart calls Stop, then Launch, then WaitReady. Restart deliberately keeps port_ instead of picking a new free port. A scored instance holds a URI naming that port, and the point is to restart the database under a client that does not move. I won't retry on another port for the same reason. If something else takes the port in the gap, Restart just returns false.

Stop does a fast shutdown with a checkpoint, so the data directory is clean for the relaunch. Launch reuses server.log, and I should still check whether ChildProcess::Start appends to that file or truncates it. The test that uses this submits once, restarts, waits so the old connection has gone stale, and then expects the next submission to be stored. That pins down both Restart returning true and the client reconnecting.